Today every Rotorix API request waits for a worker, even a tiny Encrypt or Decrypt under a clear key that finishes in microseconds. When workers are busy, such requests queue behind slow ones. Small Encrypt and Decrypt requests that carry no pass phrase should be answerable on the event loop. Anything whose cost is unbounded should still go to a worker.

Each RxRoute is currently built from a method, a resource and a handler, and no route says whether it may be served off the worker pool. The routing structure now carries a per-route quick predicate; other mounts use Route::always for routes that are always cheap. The rotorix routes must fill that slot. For the routes that should never be quick, meaning the Key routes and the bodyRoute default, I set it to nullptr. Encrypt and Decrypt get a predicate that calls RxApiService::isQuick on the body. I keep bodyRoute's signature and add payloadRoute on top of it rather than giving bodyRoute a flag, which keeps the call sites easy to read.

The body has to decide, because the cost depends on what the body contains. A body larger than kQuickBody is not quick. A pass phrase triggers key derivation, and the key sets that cost, so a body with a pass is not quick either. A body that does not parse is quick, because it is refused at once.

The test should cover each of those body cases. It should also check that exactly the Encrypt and Decrypt routes carry a predicate.